Model sprite setup asks the driver for the maximum anisotropic filtering and applies it with raw GL calls. This pulls GL headers into model code and only works if the right texture happens to be bound. The engine's texture should offer this setting itself.

Right now configureTexture in the model sprite code calls setTexParameters and then talks to GL directly. It queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. If the value is below 1.0f, meaning the driver lacks the extension, it clears the error with glGetError and returns. Otherwise it calls glTexParameterf on whatever texture is bound to GL_TEXTURE_2D. That leans on setTexParameters having left this texture bound, and it forces the file to include glew itself.

I'll move the logic into a Texture2D method next to setTexParameters. It returns early when name_ is zero and keeps the same below-1.0f check and error clearing. It also binds its own texture through gl::bindTexture2D before setting the parameter, so it no longer depends on what a previous call left bound. The header gets a short comment on the no-extension behaviour. configureTexture then calls the method and drops its glew include. I still need to check that the GL constants it uses, such as GL_LINEAR_MIPMAP_LINEAR, still come in through engine headers. A test should pin down three things. A texture without a name is left alone. A driver without the extension leaves the texture unchanged and no GL error pending. Otherwise the maximum value is applied to this texture, even when another one was bound.